In the drill and spot-drill operation forms, several fields have bare labels that mean little to anyone who doesn't know the G-code behind them: 深度到全径, 返回平面, R平面, and, for spot-drill, 暂停. Users don't know whether to enter 1 or 0, 98 or 99, a height measured from what, or a dwell in seconds or milliseconds, so they guess and produce wrong programs. Each of these fields should carry a short translatable explanation plus a brief hint of the expected value, the same way the angled-milling group boxes already carry explanatory notes.

Explanatory text for captions lives in the kNotes table of CaptionNote entries. Each entry pairs an operation id with the exact caption text and a note wrapped in QT_TRANSLATE_NOOP under the "CaptionNotes" context. Today the only notes are for the angled-milling group boxes ("multi-angled" and its sibling), which say the group holds angled-hole parameters and not a ring groove. The drill fields have none, so the UI has nothing to show beside them. The labels come from the operation definitions and can't simply be reworded, so the table is the right place to add the explanation.

I want more than a sentence per field. The user also needs to see the allowed or typical value at a glance: "1 或 0", "98 或 99", "例如 3", "毫秒". So the new entries carry a fourth string, a short value hint. The existing three-field entries must still compile. CaptionNote probably needs a hint member that defaults to empty, and whatever reads the table must show the hint when it is present. I still need to check both. I'm writing separate rows for drill and spot-drill rather than adding some shared or wildcard key. Lookups stay exact-match on operation and caption, and I don't know of any wildcard mechanism. The duplicated text is fine because both copies translate through the same source string. 暂停 goes only on spot-drill, since its note is about the G82 P dwell.

The caption strings have to match the form labels character for character, including "R平面" with no space. A test should confirm that ("drill","R平面") and ("spot-drill","暂停") resolve to their note and hint, that ("drill","暂停") resolves to nothing, and that the multi-angled entries come back with an empty hint. The translation files also need regenerating to pick up the new strings.